When Tarnwick sits minimized in the tray, its timer quietly processes mail, and the user never learns whether anything happened. After a timed run that processed mail, a tray notification should show a short summary. It should appear only while the window is hidden in the tray, not when the window is open or there is nothing to report.

Right now TimerTimer executes ReceiveIdentityMail and then ProcessMail, and that is the end of it. Nothing tells the window that a run happened, so a user who minimized to the tray sees no sign of activity. The tray icon already exists and has a context menu and a tooltip. What's missing is a hook after the timer run and a way for the main window to post a balloon. I'll have TimerTimer keep the result of Execute, which probably reports whether the action ran, and pass it to an AfterTimedRun callback. The program wiring then builds a summary string from the mail commands' outcomes and hands it to the window. That keeps the data module free of any UI code.

On the window side, NoteTimedRun returns early when the summary is empty, when the window is visible, or when there is no tray icon or it isn't shown. Otherwise it calls ShowTrayMessage. That is a replaceable std::function, which BuildTray sets to tray_->showMessage. A test can substitute it and record the notes without real notifications. The test should call NoteTimedRun while the window is open, minimize it to the tray, then send an empty summary and a real one. Only the real summary made while hidden should be recorded.